Reading a task configuration file key by key has no measured cost. The benchmarks cover an idle library, the start of a run and configuration reads, but none says what a realistic, fully populated task file costs to read through the public ini-file reader. In particular, none compares that cost with parsing the same file once. A full file has general keys plus nine axis keys for each of 50 tasks. I want a benchmark that reports the cost of reading all of those task keys, the cost of one parse, and how the two compare, so it is clear whether per-key reads are worth changing.

The benchmark file already has a `DataFolder` helper for a scratch directory and benchmarks such as `BM_StartToFirstPass`. Nothing there exercises `kadrun::IniFile` against a large file, and nothing measures `ini::Document::load` on its own. My guess is that each `ReadInt` call does work proportional to the file size, so 450 reads cost far more than one parse. That is only a guess, and the benchmark should produce the number rather than assume it. I need to include "Ini.h" and "IniDocument.h" alongside "Runner.h".

The fixture builds the text once in code: a `[GENERAL]` section with PLATFORM, VEL_SCALE and M01_ENABLE, then `[TASK-1]` through `[TASK-50]`, each with AXIS_X through AXIS_C. It uses CRLF endings, as the real file probably does. I write it once into the data folder, before the timing loop, so file creation is never measured.

I could write two separate benchmarks, one for the parse and one for the reads. Their ratio would then come from two runs under different cache and iteration conditions, and someone would have to work it out by hand. Pausing the timer with PauseTiming around one half is the other obvious route, but it is costly and noisy at this scale. Instead, each iteration timestamps three points with `steady_clock`. It loads the document with a 16 MiB limit, touching `lineCount()` so the load is not optimised away. It then opens an `IniFile` and reads all 450 keys, using the axis index as the default and passing 10 as the final argument, which is probably the number base. The parse time and read time accumulate separately. At the end I report the mean of each in microseconds and the ratio of read time to parse time as counters.

On edge cases, the section buffer is 16 bytes and "TASK-50" fits easily. The benchmark runs at least one iteration, so dividing by `rounds` is fine. `parseNs` should be nonzero for a file this size. I leave the iteration count to the library, unlike the fixed 2000 used elsewhere, because this run is heavier. The read sum goes through `DoNotOptimize`. When the reader is later changed, the ratio counter is the figure to watch.